Input plug-ins for vector formats can only hand over frames at the size the file itself names. When a picture is to be stored at another size, it gets scaled from pixels and comes out blurry. Such plug-ins should be able to draw the frames at the size asked for.

The kit's header declares only one opening half for the macros, AnswerOpenFrames. It takes a format's open(path, Sequence*) and fills FrameSequenceInfo and the reader, and that opener has no way to be told a target size. The new optional plug-in entry point OpenFramesAtSize needs its own answering half here, so that a kit plug-in can export it through a macro. I am declaring AnswerOpenFramesAtSize next to AnswerOpenFrames. It takes width and height, and its open callback takes them too. I am not widening the existing callback, because that would change every raster format's signature for a need only vector formats have.

In the implementation, both halves share one templated opener over a lambda, so that metadata noting and filling the info stay identical. The sized one checks WithinLimits before calling the format. It fails if the Sequence comes back at a different width or height than asked. A test should cover a size outside the limits, a reader that returns the wrong size, and a correct size.